The flight recorder writes a frame into its buffer on every logged loop iteration, so the calls that hand out frame space and then commit the filled bytes are on a hot path. Today each call rebuilds the write position from the buffer start plus a byte count, and the caller still null-checks the result even when space is plainly available. I want these two calls to be as cheap as possible: one comparison to grant space, no extra checks at the call site, and a commit that just records the new end. The log format and behaviour must not change.

Right now `RecorderDevice` tracks fill level as `used`, a byte count. `frameLimit` is a `ptrdiff_t` set by `refreshFrameLimit` to `kBufferSize - kRecorderFrameRoom` while a file is open and no write has failed, and to -1 otherwise. `recorderFrameSpace` compares `ptrdiff_t(device.used)` against it and returns `device.buffer + device.used`. `recorderFrameWritten` converts the caller's end pointer back into a count with `end - device.buffer`. So every frame does an add on the way out and a subtract on the way back. The returned pointer can also be null on the slow path, so the compiler keeps the caller's null check even on the fast path.

I'll make the write position itself the state: a pointer `at` into `buffer`, starting at `buffer`. A default member initializer of `buffer` works even though `buffer` is declared after it, because only its address is taken. `frameLimit` becomes a `uintptr_t` holding the address `buffer + (kBufferSize - kRecorderFrameRoom)`, or 0 when no log is open or a write failed. The fast path is then a comparison of `uintptr_t(device.at)` against that limit, and it returns `at` directly. The commit simply stores `end` into `at`. I'll keep a small `used()` helper that computes `at - buffer` for the places that genuinely need a count: `drainBuffer`'s `fwrite`, the space checks in `recorderWriteBytes` and `makeFrameSpace`. That way those paths read the same as before.

The sentinel needs care. It used to be -1 against a non-negative count, which always failed. Now it is 0 against the address of a global array, which is never 0, so `at <= 0` also always fails and falls through to `makeFrameSpace`. That function still returns null for a closed or failed log. To drop the caller's null check on the fast path, I'll tell the compiler that `at` is non-null there with `__builtin_unreachable`. The assertion is true, since `at` always points into `buffer`. I considered keeping the index and only adding that hint, but the index form still costs the add and subtract, and the pointer form gives the single comparison the struct comment already promises.

Every place that resets the count has to reset the pointer instead: `drainBuffer` after flushing and `openRecorderFile` after opening. The large-write branch in `recorderWriteBytes` drains first, so `at` is already back at `buffer` when it writes straight to the file. The small-write branch copies to `at` and advances it. `refreshFrameLimit` still runs after a drain and after a direct write, so a newly set failure flag turns the limit to 0 at once.

Since `end` now gets stored into a non-const `uint8_t*`, `recorderFrameWritten` has to take `uint8_t*`. The header declaration changes to match. Callers passing a const pointer will stop compiling and still need a look. They probably already hold the non-const pointer from `recorderFrameSpace`. The assertion in `recorderFrameWritten` is restated in terms of `at`: the end must lie between `at` and `at + kRecorderFrameRoom`.

A test should confirm that a real flight log still decodes frame for frame: I, P, slow frames and events, across at least one drain of the 64 KiB buffer. It should also check that frame space is null when no file is open and after a forced write failure, and non-null again after reopening.